The file system layer can only tell whether something matching a path or wildcard pattern exists. It cannot list what matched, copy, move or delete a file, create a directory or remove an empty one. The script commands that work on files and directory trees need these operations on both Windows and Linux. The operations must also treat links with care: a symbolic link or junction to a directory is deleted as the link itself, never through its target. Wildcard searches should report each matching entry's name and whether it is a directory or a link.

Today the Win32 backend implements `Exists` and `WriteWholeFile` but none of these operations. It widens the pattern, calls `FindFirstFileW`, records the failure through `Fail()` when nothing is found, and otherwise closes the handle and returns true. Callers never learn what matched. The interface is growing `Find`, `CopyOver`, `MoveOver`, `RemoveFile`, `MakeDirectory` and `RemoveEmptyDirectory`, and `Exists` becomes a non-virtual wrapper that checks whether `Find` returned any entries. So the Win32 class has to replace its `Exists` with `Find` and implement the rest.

`Find` keeps the same `FindFirstFileW` call but loops with `FindNextFileW` and collects every entry into a `SearchResult`. The root is the pattern up to and including its last `\` or `/`, or empty when there is no separator. For each entry I narrow `cFileName`, set `isDirectory` from `FILE_ATTRIBUTE_DIRECTORY`, and set `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. That means a junction or a directory symlink counts as both, which is what the header promises. On failure I still call `Fail()` so `LastError()` is set, but I return an empty result. "." and ".." are passed through as Windows lists them, and the tree-removal helper already skips them.

The other operations are thin wrappers that follow the `!= 0 || Fail()` idiom. `CopyFileExW` uses `COPY_FILE_COPY_SYMLINK` so a link is copied as a link. `MoveFileExW` uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` so a move can replace a file and cross volumes. `RemoveFile` needs one check: `DeleteFileW` cannot remove a directory link, so when the attributes show both the directory and reparse-point bits, I use `RemoveDirectoryW`. That removes the link without touching its target, which the recursive remover relies on when it calls `RemoveFile` for link entries instead of descending into them. A read-only file still fails, as the header documents.

Tests should check several things. `Find` on a wildcard returns every match with the correct flags and the right root, and on no match it returns empty with `LastError()` set. A pattern ending in a separator finds nothing. Deleting a junction leaves its target's contents intact. `MoveOver` replaces an existing file.